Start-up of the periodic page costs too much. Every table button that belongs to a control array gets its "index" as a dynamic property, and together they cost about half a million instructions. The goal is to keep the same readable "index" and drop that start-up cost.

Right now addColourButton calls setProperty("index", row.index) on each ColourButton whose row.index is non-negative. That creates a dynamic property on every member of the array. Whatever reads "index" afterwards gets an int for array members and an invalid QVariant for buttons that stand alone. The comment I plan to add puts the cost at half a million instructions at start-up. I'd rather declare the property on the class with Q_PROPERTY(QVariant index READ arrayIndex), backed by a plain int that defaults to -1. A read-only declared property goes through the meta-object and no per-object dynamic storage is allocated. I could have stored an int property and returned -1, but then lone buttons would stop reporting invalid, and readers probably rely on that.

The edge case is a negative index. The getter returns an invalid QVariant for anything below 0, so the caller can pass row.index through without testing it first. Since the property has no WRITE, any code that still calls setProperty("index") will fail quietly, so that needs a check. A test should confirm that property("index") gives the int for array members and an invalid variant for lone buttons.